Comment pages and images that are queued during a backup only live in memory today. If the run is killed, or if some items fail, the next run does not know about them. The book can end up silently missing content. Queued asset jobs should survive across runs, so that missing items get fetched again later and the finished backup can report what is still missing.

At the moment, AppendSinaComments queues each comment page with state.assets.AddAssetRow, and the image rewriting does the same for images. That queue is the only record that a job exists. When the process dies, or a fetch fails and the run ends, nothing on disk tells a later run to try that address again. Nothing lets a summary count what the book should contain either.

I want one helper, QueueAssetJob, to replace these direct calls. It appends the job to a per-task record file first and then adds the queue row. Writing the record before the row means a kill between the two steps still leaves the job on disk for the next run. Putting this in a shared helper keeps both callers the same.

The fetcher then has to requeue recorded jobs whose target file is still absent. It must skip duplicates by target path and leave rows that are still fetching untouched. The summary can then count failures from the record. A test should check three things:
- a recorded job is requeued after a restart;
- a job whose file already exists is skipped;
- a job that is recorded twice is read back only once.